Today, when a configuration run is started for one device while the return check of another device is still watching, the old watch just stops. No completed run is reported for it, so anything that records runs, such as a journal, never learns that the watch happened or how it ended. The page shows only the new run, so the user cannot tell that the other device's return was never checked. The ended watch should be reported as a finished run of its own, marked interrupted, with a clear message. The new run should also say which watch it ended, until the next start.

Right now `prepare`, when a start arrives for a different device during a watch, logs a debug line, calls `watcher->unwatch(this)`, clears `movingWatch` and sets `returnState` to `Return::Interrupted`. It then goes on to reset `returnState` to `NotChecked` for the new run. `completed()` is never emitted for the watch. Its outcome, return state and message are overwritten before anyone can read them. The only interrupted message that exists says the list was cleared, and that is wrong here.

My fix is to finish the watch as a real run. Instead of tearing it down by hand, I route it through `endWatch(Return::Interrupted)`, which probably emits `completed()` like any other end of a watch. At that moment the object still holds the old device's mac, outcome and return state, so a listener that reads them on the signal sees the watch's result. To make `returnMessage()` say the right thing, I set a flag, `watchEndedByStart`, before ending the watch. The `Interrupted` case checks it and returns a text saying the watch stopped because another device's run started and that nobody checked whether the device came back. I clear the flag after that branch so a later interruption caused by clearing the list reads as before. An alternative is a separate signal just for this case, but the recorders already listen to `completed()`, and a second signal would leave them to handle it apart.

The new run also needs to name the watch it ended. I keep the ended device's name and mac and expose them as `endedWatchMessage`, a property notified by `stateChanged`, with the same wording. The stored name and mac are set only in that branch and cleared on every other start. The message therefore stays with the new run's result, and the next start that ends no watch wipes it. The text is shared in one helper so the two readings cannot drift apart. I also update the header comment on `completed()` to say it fires for this case too.

The test should cover these points. A same-device start stays `Busy`, emits nothing and leaves the message empty. An other-device start emits exactly one `completed` before `deviceMac` switches, and it carries the first mac, `Outcome::Confirmed`, `Return::Interrupted` and the new text. The property matches the getter and survives to the new run's own completion, which makes two completions in total. A following start clears it.